When the keyring daemon stops answering, a save or delete of a server password gives up at its deadline and the page is told it failed ("the Secret Service did not answer in time"). The page then keeps its record as it was. But the request has already reached the daemon, and once the daemon runs again it still carries out the save or delete. The keyring then disagrees with what the page was told. This holds even for a call made right after the daemon wakes. After such a failure, the keyring should end up exactly as it was before the call, for new saves, overwrites and deletes alike.

Today the commands call the password store directly, through the one credential thread that TaskRuntime keeps. Each call is bounded by a deadline, and when the Secret Service does not answer in time the command reports "保存密码失败：" or "清除已保存密码失败：" followed by the timeout text. The trouble is that a timeout on our side does not withdraw the request. A stopped daemon still has it queued and applies it on SIGCONT, so a failed save for a new server leaves a password behind, and a failed delete removes one the page still shows as saved.

Only the store knows what a change it gave up on may have altered, so the correction belongs at the store level, not in the runtime. I'll build a credentials::UndoingPasswordStore in CommandTable's constructor. It wraps services.store with kCredentialCallBound, and the commands reach the store only through it. It should undo an unanswered save or delete once the store answers again, so that what the page was told stays true. I'll also point the TaskRuntime comment at it. The undo has to happen before any later call is served, since a has_server_password made right after the daemon wakes must already see the old state. Keeping everything on the single ordered credential thread should give that.

There are three cases. A save for a new server needs a delete to undo it. A save over an existing password needs the old bytes back, and a delete needs them back too. So the wrapper probably has to read the current value before changing anything. The daemon could be stopped between that read and the change.

MemoryPasswordStore has to model all this. A save or delete given up while hanging is queued and applied on release, in order. A call that came after its deadline was never sent and is not applied. hang_at_next_change lets tests stop the store between the read and the change. The integration test runs each of the three cases against the real daemon with SIGSTOP. It checks the failure message, then has_server_password right after SIGCONT, then the same check again after a pause so queued work is settled. Last, it counts the keyring items for that target, expecting one item if the password was there before and none otherwise.